The CLI session tests treat an array that refuses a session before its prompt unevenly. Each refusal has its own test or shares a loop with successful logins, and each checks something different. Some compare only the start of the error. Some never check that nothing was sent on the administrator's behalf. Only one checks that the session then refuses commands. The refusals are: an unknown keyboard-interactive prompt, a wrong password, a confirmation question in the welcome text, "cli exit." in the welcome text, and too many sessions. Each should be held to the same promises: the exact reason, no commands sent, and a closed session that refuses later commands.

Today `LoginMethods` loops over three cases with an `ok` flag. Two log in and one, `KbdUpperPrompt`, fails. For the failure it checks only the beginning of the message, "[Huawei-Array connection] Failed to authenticate with keyboard interaction. [", and after the loop it looks for the logged "unknown keyboard interactive authentication Propmpt" line. The other refusals live in separate tests. `WrongPassword` checks a prefix and that no commands went out. `ConfirmationInTheWelcomeTextFailsTheConnection` searches for two substrings. `CliExitInTheWelcomeTextFailsTheConnection` is the only one that checks `IsConnected` and that a later `Run` fails with "The CLI session to the array is closed". `TooManySessionsAtLogin` checks only the exact message.

The problem is not a bug in the session code. The contract simply isn't stated once. A refusal before the prompt should always mean the same things: `Init` fails, the reason is exact, `sim.Commands()` stays empty, the object is not connected, and a command on it is refused. I want that said once and applied to every refusal, so a new refusal is one table row, not another hand-written test that forgets half the checks.

I'll split the success cases out first. `LoginMethods` keeps only `Password` and `KbdLowerPrompt`, and each must succeed with one active session. The refusals go into a new table-driven `LoginRefusals`, with `SCOPED_TRACE` on a description so a failure names its row. Each row sets the login method, an optional welcome question passed to `SimCli` along with the "V200R002C00" version the old tests used, an optional fault plan with `tooManySessions`, and an optional wrong password, which is noted with `NotePassword` as before. I'll call `tavso::test::ClearLines()` per row, so a logged-line expectation can't be met by an earlier row's output. The keyboard-interactive row keeps its log check through a per-row `logged` string, and the other rows leave it empty.

The exact-message rule needs care. The authentication rows can now pin the whole message, including the libssh-style "[-18:Authentication failed (keyboard-interactive)]" and "(username/password)" suffixes. Those are tighter than the old prefixes, and I'll need to confirm the sim produces exactly those codes. The confirmation row is harder, because its error quotes the welcome text, and the welcome text shows the array's clock. So I can't compare it whole. I'll give that row an `errorEnd`. The error must then start with the "Unexpected message found while reading welcome message[WARNING: ..." banner and end with "\r\nDo you wish to continue?(y/n)]". An `ASSERT_GE` on the size guards the `substr`. The "cli exit." and too-many-sessions rows compare exactly, as they did before.

Folding these rows in extends checks that used to belong to one test. The wrong-password, confirmation, too-many-sessions and keyboard-prompt rows now must leave the object disconnected and refuse "show system general" with the closed-session message. The keyboard-prompt and too-many-sessions rows now also must send nothing. If `CHuaweiCli` leaves a half-open channel after any of these, the new table will expose it, and that is what I want pinned down. I'll check how the too-many-sessions path tears down before trusting that row.

The tests I remove go away only because their cases become rows. `ServerOfferingBothMethodsIsTriedWithThePasswordOnly`, the echo-mismatch test, the failover tests and the mid-session "cli exit" test are a different kind of check and stay as they are. The other suites are moving to table-driven cases in the same way, so this keeps the style consistent.